A remote bind launches its run in three steps: the move to starting, the creation of the bound runtime session, and the move to working. Today each step commits on its own. When a later step fails, for example because the event sequence runs out, the run is left half-launched in starting, possibly with a session, and that partial state gets written. The bind should succeed or fail as a whole. On failure, the run, the session, the event sequence and the snapshot version should be exactly as they were before the bind.

Right now launchBoundRun calls transitionRun to move the run to Starting, then setRuntimeSessionState, then transitionRun again to reach Working, and each call commits separately. If the final transition fails, the first two are already durable. handleRemoteBind then calls settleSchedulerSlot on a run that has moved partway. I want to wrap the body of launchBoundRun in one changeState. That relies on changeState treating a change opened inside another open change as a part of it: each part sees what earlier parts installed, and a top whose body fails takes every part back and writes nothing. I prefer this to hand-written compensation, such as moving the run back and deleting the session, because compensation would issue its own events and could itself run out of room. The comment in handleRemoteBind should now say the launch was taken back whole, and that the slot follows the run as it stands.

The test needs a point where the first two steps succeed and only the third fails. Setting nextEventSequence to the uint64 maximum minus 2 leaves room for the events of the first two steps only. The bind should then fail with resource_limit. The whole document, nextEventSequence and snapshotVersion should be unchanged, no runtime session should exist, and the run should still be Queued. With the sequence set one lower, the same bind should succeed and leave the run Working.